The rounding and VAT helpers (rounding to a number of decimals, the current VAT rate and the price with VAT) now live in the pricing layer under `pricing/zaokrouhleni.h`. Code outside pricing also needs them, for example the workshop list and the report generators. Those places currently have to include a pricing header and call `pricing::Zaokrouhli`. These amount helpers should sit in the shared store layer, so any module can use them without depending on pricing. Every printed and displayed figure must stay exactly the same.

Right now this file pulls in `pricing/zaokrouhleni.h` and calls `SazbaDph`, `SDph` and `Zaokrouhli` unqualified, because it sits in the pricing namespace. `SpoctiCenyZakazky` reads the VAT rate once. It sums `Cena` from the temporary calculation listings for the whole order and for one assembly, and converts each sum to a price with VAT. `TextCenyVRadku` rounds to two decimals before formatting. Other modules, such as the workshop list in reports, reach into pricing to round quantities to three decimals. That dependency points the wrong way, so the helpers are moving into the store layer under the `castky` namespace.

I'm moving the helpers rather than re-exporting them from pricing through a forwarding header or using-declarations. With re-exports, two spellings would remain and reports would still depend on pricing. Moving them outright means every call site gets qualified with `castky::`. Here that covers the VAT rate, both `SDph` calls and the rounding in `TextCenyVRadku`. I'm leaving the behaviour alone: the same rate is passed through, the same two decimals are used, and the try/catch around `ChybaKalkulace` still returns `std::nullopt` silently. The longer qualified names push the `SDph` expressions past the line width, so they get rewrapped.

The same change has to reach every other user: `ramec_kalkulace` (`TextCisla`, `SpoctiCelkem`), the order and assembly calculations, the material purchase list, the price offer, `polozky_zakazky`, and the workshop list and its document. The old header then probably goes away, and I still need to check that nothing else includes it. A test should pin down that the rounding results are unchanged, including the 1.005 decimal case noted in `TextCisla`. It should also check that `SpoctiCelkem` still splits a base into base, VAT and total exactly as before for a known rate.